The PDF report tests assume a fixed page layout: the drawing is always page 2, and the summary fits on page 1. The report is gaining pages (a sign-off block, method and data pages), so these page numbers no longer hold. Tests must find the drawing page wherever it lands. They must also be able to check table rows on a page line by line, as laid out, rather than as one flattened text.

The PDF test helpers can count pages (PagesPdf) and extract text (TextePdf). TextePdf returns a page range as one simplified string, so all line structure is folded away. Tests then hard-code page numbers such as TextePdf(chemin, 2, 2) to reach the drawing. Once the report puts the sign-off, method and data pages before the drawing, that page moves. The tests would break, or worse, check the wrong page. I want a helper that walks pages 1 to PagesPdf and returns the first one whose text begins with a given title. It returns 0 when none does, so callers can assert it is positive. I match on the start of the page, not on contains(), because the drawing's title could also appear in a summary or table of contents. One test file keeps its own contains-based search for other needs.

For table rows I add a line-oriented extractor. It runs pdftotext with -layout and the same -f/-l handling as the existing helper, and applies NFKC normalization. It drops blank lines and simplifies each remaining line, so a row reads left to right as one line. A small helper then checks whether any line holds a given text. The drawing-page tests for the CLI option cases and the PageDessinPdf suite switch to this page lookup.